A machine can ask for a directory listing, but the host file layer can only gather every matching name into one sorted list. It gives no size, time or file/folder flag, and it cannot stop partway. Listings need those details. They also need to work on very large directories without holding every name in memory, and the caller must be able to end the walk early.

Today HostFs::FindFiles splits a Windows wildcard mask, reads the directory, and pushes every matching name into a vector that it then sorts by upper-cased name. Optionally it keeps plain files only. That suits callers that want a sorted name list, but a listing sent to a machine needs each entry's size, modification time and whether it is a directory. Building the whole vector also costs memory in proportion to the directory. So I am adding a callback walk next to FindFiles instead of widening it. It takes the mask, an EntryKind of Files or Directories, and a visitor. It splits the mask at the last backslash or slash and maps the directory part with ToHost, or uses "." when there is none. It then reads entries in directory order, skips "." and "..", and converts each host name with SystemName before WildcardMatch, so matching sees the same names FindFiles would.

For each matching entry I stat the joined host path. I skip entries whose stat fails. I take only regular files for Files and only directories for Directories. Size comes from st_size and time from st_mtim with nanoseconds. The function returns false only when opendir fails. A visitor that returns false ends the walk, and the result is still true. Nothing is sorted here, so any caller that needs order has to sort on its own; the machine-listing code probably needs a look for that. Tests should pin the kind filter, early stop, the size and time values, a mask with no directory part, and an unreadable directory.